Building the list of actions for a verification walks every record of every kind twice: once to count refusals by reason and again to count absences. Large verifications pay for that twice. The list should come from one pass, with the same entries, counts and order as now.

Right now `actions` fills the `reasons` map in one nested loop over `verification.kinds` and their records, keyed by `refusalReason`, and appends those entries. It then runs a second, identical nested loop to fill `absences`, keyed by `missingReason`. A record's `state` has a single value, so no record can land in both maps. I can declare both maps first and make one walk, using `Refused` and then `else if` `Missing`. Records in any other state are still skipped.

Order of output matters more than order of counting. Appending still has to happen after the walk: first the refusals, each with `refusalAction`, then the absences, each with `missingAction`. Both sets keep the `std::map` ordering by reason text, and the whole-kind entries added earlier stay as they are. A test should check that a verification mixing refused and missing records yields the same entries in the same sequence as before, with correct counts per reason.